The test helper that plays a timing station processes its detection lines, prints "fertig" and exits right away. Some tests need a station that stays alive afterwards, with its event still open, so another process can interact with it or kill it at a chosen moment. Please add an option, documented in the header comment, that keeps the station running until it is killed.

Right now main parses the options after the first four arguments (--start, --punkte, --sperre, --stapel, --letzte-nur-ins-protokoll), sets up a test::TestSession, feeds the detection lines, prints "fertig", flushes stdout and returns 0. Returning closes everything, so the event is never held open past that point. A test that wants a live station, for example to check what happens when a second process touches the same event or when the station dies without a clean shutdown, has nothing to wait on.

I'll add a boolean option "--bleiben", parsed in the same loop as the others. At the end, after "fertig" is printed and flushed, it returns QCoreApplication::exec() instead of 0. That keeps the session and its objects in scope with the event open. Entering the event loop is better than sleeping because any queued signals or timers still run. The "fertig" line still comes first, so a driving test can wait for it before acting and then kill the process. exec() needs a QCoreApplication instance, which main probably already creates; I should confirm that. The header comment needs the new option too. A test should check that with --bleiben the process prints "fertig", is still running afterwards, and leaves the event open until it is killed.